Cows placed in a level freeze once their current animation ends. An idle cow should carry on by picking one of its five idle moves (the clips named stoi1 to stoi5) whenever the one it is playing has finished, so fields look alive. This should apply only to cows, recognised by a name beginning with "krowa" regardless of case, and only to cows that are shown. A cow still mid-animation, a hidden cow and any other character must be left alone. The behaviour needs a test that pins down all four cases.

The game loop needs a per-frame step that walks the world's skinned-mesh objects and gives idle cows a new move. I plan to put this on the main game as UpdateCows so a test can call it directly rather than running a whole frame. An object qualifies only if three things hold: its name begins with "krowa" compared without regard to case, it carries FLAG_VISIBLE, and the engine reports its current animation finished through IsObjectAnimationFinished. It then gets one of stoi1 to stoi5 through SetObjectAnimation.

The name check has to ignore case because level data mixes spellings. The test uses "Krowa1" as the cow expected to pick, so a case-sensitive prefix test would fail at once. Hidden cows are skipped because animating something the player cannot see wastes work. A cow still playing keeps its clip, or every cow would restart its move each frame. Choosing at random among the five keeps a herd from moving in step. I still need to check how the random source elsewhere is seeded, since the test only asks that the new name starts with "stoi".

The test needs real skinned meshes and clips. It copies the game's models folder into the fixture's temporary directory. Then it copies the existing wave.bin clip under the five idle names in models/common, so any choice resolves to a loadable animation. It resets and re-initialises g_SkinMeshMgr so the manager picks up the copied files. Every character uses the same english.x driver mesh and differs only in name and visibility, with hidden set by clearing FLAG_VISIBLE through SetObjectFlags. Each starts "wave" without looping.

To reach a finished animation without depending on wall-clock time, I set g_FrameFacts.frameTime to 0.1 and call UpdateAnimation directly on the characters meant to be finished. This runs for at most 600 steps, stopping once the first cow reports finished, and the test asserts that it did so a slow clip fails loudly instead of passing by accident. The still-moving cow "krowa2" is never advanced, so it stays unfinished. The hidden cow and the "driver" are advanced and finished, which isolates the visibility and name conditions.

After UpdateCows, the test checks that only the first cow's m_szAnimation starts with "stoi". The others must not, and each failure message prints the name and animation. Cleanup deletes the objects, resets the mesh manager and restores FrameFacts to its defaults so later tests in the fixture are unaffected. The test needs the filesystem, FrameFacts, ESkinMesh and ESkinMeshMgr headers.